Comparing two bit strings with == checks them one bit at a time. Signatures and keys are compared often, and long ones make this slow. Equality should be faster and should give the same answer as now: only the used bits count, including those of the last partial octet.

Today ASNbitstr::operator== compares bitCount() and then calls getBit(i) on both sides for every bit. It is correct, but it does per-bit work on strings that run to hundreds of octets. Signature comparisons in SignedCertificate::operator== and in the CRL comparisons probably go through it, so the cost adds up. The content octets start at data() + 1, right after the unused-bits count. That lets me memcmp the n/8 whole octets in one call. For the n%8 leftover bits I XOR the final octets and mask off the low unused bits, because those bits must not affect the result. I return early when n is 0, so data() is never read for an empty string. When rest is 0 the mask expression shifts by 8, which is harmless because the shift is well defined for an unsigned int and the rest == 0 check short-circuits before the mask is used.

The tests should cover:
- unused bits that differ while the strings stay equal;
- a difference in the last used bit;
- equal octets with different bit counts;
- a difference in the first octet, and in the last bit of a whole octet;
- a long string with one differing octet in the middle;
- both operand orders, to confirm the result is symmetric.